The form's input-check messages always show up in English, even when the desktop windows run in another language. They should appear in the windows' language, with their numbers filled in. The command-line tool's own messages can stay English-only.

Today InputProblem holds only a finished English string in `message`, plus an icon and a focus field. By the time the desktop program gets one, the numbers are already baked into the text. Qt's translation lookup needs a fixed source string, so these messages can't be translated. Trying to translate the finished text would fail for every different number. So I'm keeping `message` as the English text and adding a `pattern` with "%1"-style placeholders and an `arguments` vector of the numbers as strings. Translations will be kept under the context "tarvelin::InputProblem".

Next to InstallTranslations I'm adding ShownMessage. It translates the pattern and then fills in each argument with QString::arg, in order. When the pattern is empty it falls back to the English message, which covers the command-line tool's own problems. Still to do: the code that builds the desktop messages has to fill in pattern and arguments, probably with tr markers so lupdate finds them. The windows should then call ShownMessage instead of reading message directly. A test should check that an empty pattern returns the message unchanged, and that with no translation installed the pattern filled with its arguments equals message.